There are two separate saved-message queues today. The error-history process uses one with a fixed cap of 25. The MA process has its own copy with a cap of 6144 and its own full-queue message box. Both should share one queue, and each process should set its own limit and full-queue behaviour, so the logic is not kept twice.

Right now TSavedProcMessFIFO takes its cap from a class-wide kMaxCount, and the error-history process reads that same constant when it reports "Saved is full". TMaSavedMessFifo repeats the deque logic with its own cap of 6144. It shows "Internal error - too short queue SavedProcMessFifo for Ravlo_MA process" on a refused Add and silently refuses a Push. I could give each queue a template parameter or a subclass. Passing a limits value to the constructor is simpler, because the two owners then differ only in data: the count, a flag, the box text and a debug mask. The error-history queue passes an empty text and 0. The error text in TTMP_ERR_Process should then read Saved.Limits().MaxCount rather than the old class constant.

The ma header drops the class and its deque/optional includes and pulls in the fifo and debug headers. savedMess_ is then built from kMaSavedMessLimits. The tests construct the fifo with explicit limits. For the error-history queue they check that the newest message is dropped at MaxCount. For the MA queue they check that a full Add shows one box, a full Push shows nothing, and a pushed message comes out first.